The terminal-rename and text-list helpers accept a fixed number of arguments: up to five old/new pairs for renaming node terminals, and up to seven texts for building a list. Callers with more renames have to split them into groups of five and apply each group in turn, which is clumsy and lets a later group rename the output of an earlier one, breaking the rule that renames never chain. Both helpers should take any number of entries, with a single rename pass per node.

Today replace_node_terminals takes old1/new1 through old5/new5, with empty defaults from old2 on. For each entry it picks the first matching pair, and it skips pairs after the first whose old text is empty. The first pair is never skipped, so an entry that is itself empty would match an empty old1. The reducer's rewrite_nodes works around the five-pair limit by walking its rename vector five at a time and calling the helper once per group. Because each call rewrites the node's terminals, a name produced by one group can be matched again by a later group. Renames then chain across groups, and "first match wins" holds only within a group. make_text_list has the same fixed shape: t1 with t2 through t7 defaulting to empty.

I will give replace_node_terminals a vector of (old, new) pairs under a Renames alias and do a single find_if per entry. An empty old text never matches in any position, the first pair included, so an empty entry in a node is kept as it is. rewrite_nodes then becomes one call per node. I will move an entry through unchanged when no pair matches. make_text_list takes an initializer_list and still stops at the first empty text. Every caller of both helpers needs to switch to braced lists.

The tests should pin down that renames never chain and that the first matching pair wins. They should also cover dropping an entry with an empty new text and keeping order. They need a case with more than five pairs, and an empty entry that survives next to a pair with an empty old text.